After the navigation tree is rebuilt (at login or on any reload), the keyboard does not land in it, and no clear starting node is set. The arrow keys should work at once from the first node, with nothing yet selected. The menus, status bar and readers must treat that state as having no node selected.

Today CargaArbol fills the tree, expands it and shows it, then stops. It sets no current item and does not give the tree the focus. Every reader of the selection asks treeInfoGlobal->currentItem() directly. That covers treeInfoGlobalChange, statusMainWindowDrawPanel, SetTextoNodo and NodoSeleccionadoDeNivel, which GetIdPresentadorSeleccionado and similar readers probably sit on. So if I make the first node current to give the arrow keys a starting point, all of these would read it as a real choice. The menus would enable and the status bar would show company data the user never picked.

I will make the first top-level node current with QItemSelectionModel::NoUpdate and then call setFocus. I will add a NodoSeleccionado helper that returns the current item only when it isSelected, and nullptr otherwise. All the readers will go through that helper. I prefer this to clearing the current item, because a tree with no current item gives the arrow keys nothing to move from. If the tree is empty, there is no first node and only the focus is set.

A test should check, after login and after each reload, that:
- the tree has the focus,
- the company node is current,
- the selection is empty and NodoSeleccionado is null,
- the status panel is blank,
- Down moves and selects the next node,
- Space selects the current node.